When a second job is picked after exporting a master, the export quietly reuses the earlier job's movie as its own output. Starting that export overwrites the first master without anyone having chosen it for this job. A job's output should be whatever was chosen for that job. Exporting without one should ask for a destination. Picking an existing movie there should bring up a "Replace" question before anything is written over. The quit-during-export scenario test should follow this flow, and the first master should still come out untouched.

The end-to-end scenario picks a larger job after the first export and then asserts that `job.outputURL()` still equals `master`. It clicks Export and expects a partial movie to appear in scratch straight away. So the test treats the first job's output as something that carries over, and that is the behaviour I want gone. Once a new job is picked its output should be empty (`std::nullopt`), so pressing Export has to open the output panel for the new job.

In the test, after the Export click I wait for `shownFilePanel()` and choose `master` again. Because that file exists, the panel should raise a box named "replaceQuestion". I find it with `findChild` on the panel and hold it in a `QPointer`, since the box may be deleted after it is answered. I check that it has a "Replace" button and click it. Only after that do I wait for the second export's partial file, and then the existing Ctrl+Q, "Stop & Quit", and no-scratch checks run as before. The comment at the top of the test has to describe the new sequence, and it needs `#include <QPointer>`.

I'm not changing how the job carries its output here. That work lives in the controller and the panels, and it comes with its own unit test for the replace box with both Cancel and Replace. Using Cancel in this scenario would stop the flow from reaching the export, so here I take the Replace path. The scenario still has to show three things. The replaced master is only swapped in when the export ends properly. Stopping the export removes the partial file. The first master's contents stay the same, and the later checks should still confirm that.